The test sources are not formatted consistently. Include blocks are in no particular order, some lines run well past the width limit, and other short forms sit on a single line. The whole test tree should follow one formatting style. Later changes will then show only real edits, not whitespace churn.

This file sets up a session and draws a spiral into it. Its project includes are unsorted: "session/session.h", "graphics/output.h" and "ui/headless.h" come before "discard_canvas.h", and "draw/viewmapping.h" comes before "draw/drawing.h". The velk::Line call inside spiral is a single line far over the column limit. The neighbouring test files have the same problems: long initializer lists, one-line case labels, if/else on one line, and lambdas with loop bodies squeezed inline. I am running the formatter over all of them, not hand-editing a few places, so the result matches what the tool will enforce from now on.

Here that means sorting the includes alphabetically in one block. "discard_canvas.h" goes first and "ui/headless.h" last. I wrap the Line call after the third coordinate, with the continuation lined up under the opening parenthesis. Nothing else in the file is touched. The spiral arithmetic, layer choices, Arc and Text calls all stay the same. Reordering includes could expose a header that depends on an earlier one, so the build has to pass, and the existing tests passing unchanged is the only check needed.